The screenshot program for the set-up dialogs builds its own copy of the fake world. It has its own clock, prompts, serial line, LAN, host addresses, application, virtual timers and datagram network. It also carries a private helper for building display read replies. The GUI tests and the link fixture already have, or are about to get, the same wiring and reply building. That means three places can drift apart whenever the Services set or the reply frame format changes. The screenshot program should use the same shared fake application and UI setup as the tests, and it should keep producing the same pictures.

The screenshot program currently assembles its fakes by hand in main. It creates a FakeClock, FakePrompts, a FakeSerialLine and a FakeLanNetwork on that clock, and a FakeHostAddresses holding a single address. It passes all of these into CTavrinApp through Services. It then adds a VirtualTimerService and a FakeDatagramNetwork on the same clock, builds a UiContext, and sets app.services.datagrams by hand. A file-local reply() builds the frame 07, id, 00, the three code letters, the value, then 08. The answer lambda uses it to script replies from 20 ms on, 5 ms apart.

The same work appears elsewhere. The startup test has its own list of members and its own Services initialiser. The link fixture has hex, replyText and the same 20/5 ms loop in answerReadAll. Those are moving onto a shared FakeApp in tests/support, a FakeUi under tests/gui/support, and a shared readAllReplies that takes a code and a list of id/value byte pairs. The link fixture keeps its hex-string interface and converts each value with hex before handing it over. The screenshot program is the last hand-built copy, so it should use the same pieces.

I include tests/gui/support/fake_ui.h and drop the app, platform, ui_context and virtual_timer_service includes. I'm assuming that header brings in everything those includes provided, and I still need to check it does. In main I create test::FakeApp and a test::FakeUi over it, and set fakes.hosts.addresses to the same 192.0.2.5. I then bind references named app, line, timers and ui to the shared members. That leaves the long body of the program untouched. The one direct use of the datagram network becomes fakeUi.datagrams.answerEverySend. I'm relying on FakeUi to connect its datagram network to the app's services as the old code did, and I should check that before trusting it. The reply() helper goes away. answer becomes a one-line call to line.replyToNextWrite with test::readAllReplies(code, replies), and it takes the replies by const reference now that it doesn't consume them.

I considered keeping reply() and only swapping the fixture. I decided against it because the frame layout and timing would then still live in two places, and the screenshots could quietly diverge from what the tests check. I also considered giving the screenshot program a fixture class. It isn't a gtest, though, so holding plain objects in main is simpler than inheriting like StartupTest does.

There are details to watch. The text13 and bytes helpers stay, because the SER answer still builds its value bytes with text13. Display 2 is absent from the SER answer, so readAllReplies has to accept gaps in the ids and simply skip them. The timing needs to match the old code: the first reply at 20 ms and 5 ms between replies. If it drifts, dialogs that wait on those replies may capture different states. The settings writes such as LanType and DisplayModel go through app and are unaffected.

This is a tool rather than a test, so the check is to run it under xvfb-run and compare the resulting PNGs against the current ones in docs/screenshots. The discovery dialog should still list both modules, and the displays view should still show three displays with the second off. The GUI and link tests that share readAllReplies should continue to pass with their existing expected frames, which pins down the byte layout for every user of the helper.